The X11 reminder-panel test checks the panel only through window properties, so nobody can see what it actually looks like on a real X11 screen. When a render directory is set in the environment, the test should save a screenshot of the screen with the panel up, so its appearance can be reviewed by eye.

Today the reminder-panel test in X11PanelTests asserts on the window properties, such as _NET_WM_DESKTOP being 4294967295 so the panel shows on every workspace. It then goes on to click-through and dismissal checks. None of that says whether the card, its shadow margin and its placement look right. I want an opt-in capture. It is keyed on the ALIGNETTA_RENDER_DIR environment variable, so normal runs are unaffected. When the variable is set, the test grabs the whole screen (window id 0) from the primary screen and saves it as x11-screen-with-panel.png in that directory.

The capture has to happen after the property checks and before the first click, because the click in the shadow margin and the later dismissal change what is on screen. Before grabbing, I process pending events for at most 200 ms so painting and compositing have settled. The save result is ignored on purpose: a bad directory should not fail a behaviour test. Other render tests probably use the same variable, which is worth checking for consistent naming.